The builder-window child runner tests prove two behaviours at the runner level that belong to what the user sees in the window: that a stop the builder obeys ends it by SIGTERM with a clean exit, and that a running child is ended when its owner goes away. Those cases should be proven through the window, where a user stops a build or closes the window while it serves. The runner tests should keep only what is specific to the runner: line-by-line output, exit status, start failures, group kill after the grace, and leftover output holders.

The runner test file today has a test, AnObeyedStopEndsTheChildBySigterm, that starts a shell trapping TERM, waits for "serving", calls stop, and expects a "stopping" line with an unsignalled exit of 0 and killed false. Another, TheRunnerGoingAwayEndsARunningChild, builds a ChildRunner with a 2s grace inside a scope, lets it be destroyed after "up" arrives, and then checks one end report, a SIGTERM signal, and that the pid is gone through the small alive helper that calls kill with signal 0. The header comment describes the full stop story: SIGTERM when obeyed, otherwise a group kill after the grace.

Both of these are things the window does on the user's behalf: the stop button and closing the window while a server runs. I want them proven where they are driven, through the window, so that a passing test means the user-facing path actually works, not just that the runner underneath would if called right. Keeping them also at the runner level would prove the same thing twice. The ignored-stop case is different: the group kill after the grace, including the server the child spawned, is a detail of how the runner escalates, and I keep that here, along with the tests for streams, exit status, start failure and leftover output holders.

So I drop the two tests and the alive helper, which only the destructor test used; the ignored-stop test checks its own gone condition and does not need it. I still need to confirm nothing else in the file calls alive before removing it. The opening comment has to change to say what this file still proves, that an unobeyed stop ends the whole process group after the grace, and to point out that an obeyed stop and a window closed while serving are proven through the window, so a reader does not think those behaviours went untested.

The matching window tests need to pin down what these did: an obeyed stop ends with a clean, unsignalled exit and no kill, and closing the window while the child serves leaves no child process behind. Those window tests probably exist or are being written elsewhere; I should check that they carry these assertions before trusting the comment.